In the save-changes question dialog, pressing Enter or Escape should never throw away unsaved work. Today the default action is unclear and a reflexive Enter may discard changes. Both keys should close the dialog as a cancel, leaving the document untouched.

The test I am adding checks that the cancel button of CDlgSaveMsg (looked up through ControlAs<QPushButton>(kIdCancel)) is the dialog's default button. It also checks that both Return and Escape make exec() return QDialog::Rejected. The dialog probably has three buttons, roughly save, discard and cancel, and I still need to check which one is marked default now. If Enter lands on "don't save", one keystroke loses work. The fix is to make cancel the default button and to make sure cancel maps to reject(). Escape then goes through QDialog's normal reject path, and Enter triggers cancel. That matches the test's claim that both keys keep the work. A custom key handler is not needed if the default and reject wiring are right.

The test sends the key through QTimer::singleShot(0, …) so that the click arrives after exec() has started its event loop. It builds a fresh dialog for each key so state does not carry over between the two runs, and it streams the key into the failure message. It also asserts isDefault() directly. That separates "the wrong button is default" from "cancel doesn't reject", which gives a clearer failure than only watching the exec() result. If kIdCancel does not exist yet, I will need to add it or map it where the button IDs are defined.